The message box is laid out as if every display were at 96 DPI. Its margins, button padding, wrap-width offsets and minimum button sizes are fixed pixel counts, and its metrics come from whole base units. At 125 %, 150 % or 200 % the box comes out cramped or out of proportion against its scaled font and icon. The box should appear at the scale of the monitor it opens on, so that at 200 % it is exactly the 100 % box at twice the size, and at in-between scales it is as close as rounding allows. This needs to work under Wine as well as on Windows.

Today LayOutPrompt places everything with literal pixel numbers. The message rectangle starts at 16, its top is 32 or 16, the bottom pad is 61 or 29, the icon offset is 24 or 8, buttons are 6 apart, and the button row sits 5 pixels below the text plus 9 more when there is an icon or background. PromptButtonWidth adds a fixed 20 to the label width. MessageWrapWidth subtracts 10, adds 80, or takes off the icon plus 16. The caller gets its metrics from ComputePromptMetrics on GetDialogBaseUnits. None of this knows the DPI, so at a higher scale the text and icon grow while the gaps between them stay at their 96-DPI size.

An obvious fix is to feed ComputePromptMetrics the base units of the target DPI. That rounds badly, though: 9 × 1.25 is 11.25, and whole base units of 11 give a minimum button width of 122 at 120 DPI. Scaling the 96-DPI result gives 125, which is the true proportion. So I plan to compute the metrics once at 96 DPI and scale them with a new ScalePromptMetrics. I'll add BaseUnitsForDpi to bring the system's base units back to 96 by rescaling from the system DPI. Under Wine the system font is 18 × 31 at 192 DPI, and that has to map back to 9 × 16.

Wine also has a quirk: it reports the base-unit height scaled twice above 96 DPI, giving 62 instead of 31 at 192. I'll read the height from the stock SYSTEM_FONT's text metrics instead, since Windows reports the same value there. The DPI itself should be the DPI of the monitor the box lands on. That is the owner's monitor, or the monitor at the requested position, or the primary monitor when there is no owner. The wrap width then uses that monitor's pixel width, and the same DPI goes into the layout input.

Inside LayOutPrompt, every literal becomes a margin scaled by in.dpi. The same goes for the 20 in PromptButtonWidth and the offsets in MessageWrapWidth, all of which gain a dpi parameter. The screen-share parts of the wrap width, a third or a half of the monitor, are already in real pixels and must stay unscaled. Callers of both functions need updating, and the template constructor no longer fills the metrics until it knows the box's DPI.

Edge cases: at 96 DPI every scaled value has to equal the old literal, so existing tests keep passing. Non-integer scales add up rounding from several independently scaled margins, so an edge can drift by a pixel or two. The box with no icon, where the button row is wider than the text, takes a different branch for width and must also scale correctly.

For tests, I'll cover BaseUnitsForDpi for Wine's 192-DPI font and the plain cases. ScalePromptMetrics should be identity at 96 and exact doubling at 192, plus the 125 case at 120. I'll check button padding and wrap margins at 192 with concrete numbers. The broad property test builds a 96-DPI layout input, scales every pixel input to a target DPI, lays it out, and compares every rectangle, the row top and the button lefts with the scaled 96-DPI layout. Tolerance is zero at 192 and 2 at 120 and 144, across modern, several-line, classic and wide-row boxes.